When a pool is reopened with keep filtering, a record whose tier byte holds a value this system never writes is not covered by the kept-records test. Both live records and records hidden by newer ones should still read back exactly as the files do, whatever that byte holds.

The test KeptRecordsReadAsTheFiles writes six batches of cells and then newer records for cells 5 to 7. It reopens the pool with test::keep_test_key and checks that what is read matches what is on disk. All the tier bytes in it are values the writer produces, so the test never exercises the reopen path on a tier it does not recognise. I want to corrupt that byte directly in the segment files, at offset 74 inside each record, using the locations from w.index(). Cells 12 and 25 are newest records, so they get 3 and 0xFF. Before the newer batch is written I capture the location of cell 6, which that batch then hides, and give it 7. That covers a hidden record too.

The write has to happen while w is still in scope and after its appends. I edit the bytes through test::read_bytes and write_bytes rather than adding a writer option, so production code never emits a bad tier. Whether offset 74 really is the tier field in the record layout needs checking. If reopening now rejects these values or maps them to something else, the read side probably needs a change so records still read as the files do. The existing assertions after the reopen should then pin that down.